The application start-up always pulls in the desktop program's feature set, so the app layer depends on the features code and on app-local resources. Tools such as a start-up benchmark or a screenshot renderer should start the same window while choosing, from outside, which features to install.

Today Application::Start takes a bool withFeatures and, when it is true, calls InstallFeatures on the new MainWindow itself. That forces the application file to include the features header. It also leaves the caller only an on/off choice: a tool cannot install its own set of commands. The resources header also sits under the app directory, although it probably belongs with the common GUI code. I want Start to take an Installer, a std::function over MainWindow&, and to call it when it is set. The default becomes an empty installer, so a bare Start shows no features. The desktop main, the benchmark and the screenshot tool pass InstallFeatures from the desktop header.

Every caller needs checking. GuiTest keeps its bool and turns it into InstallFeatures or nullptr. The benchmark now starts itself as the child process instead of looking for pm514rx beside it. A test should confirm that a start with no installer still shows the window with a new document. It should also confirm that a given installer runs before a file is opened, and that a failed open still returns false.